Several fuzz harnesses each repeat the same loop that walks a Pieces input, copies every piece into an exactly sized buffer, and tracks the offset by hand. The duplication invites drift between harnesses. Each harness should get its pieces from one shared walk, with unchanged checking behaviour.

Today DecodeInPieces keeps its own `from` offset. For each entry in input.lengths it builds a std::vector<std::uint8_t> sized exactly to the piece, runs decode on it, checks the returned count is between zero and the block size, and appends that prefix to the output. The screen-write, converter and line-mark harnesses repeat the same offset bookkeeping. The exact sizing is what lets a sanitizer catch a write past the block, so any shared walk has to keep handing out a separate, exactly sized vector per piece.

I'll move the loop into a template next to SplitInput that passes each block to a callback. Here the callback needs a non-const reference, because decode writes into block.data(). Callers that only read can take it by const reference. The body stays the same, and the offset arithmetic goes away. A test should still catch a decoder that writes one byte past a piece. It should also keep the n-bounds check intact, and empty pieces should still produce zero-length blocks.